The benchmark counters `core_share_at_30fps` and `core_share_at_1Hz` have misleading names. The names suggest a fraction of one core, but the output prints the value as a duration. Readers misread it as a ratio or percentage. The counters should be renamed so the printed figure reads naturally as CPU time spent per second of wall time. The numbers themselves should stay the same.

Both counters are built with `benchmark::Counter` using `kIsRate | kInvert`. In the focus-measure benchmark the count fed in is `iterations / 30`. In the device-watch poll benchmark it is plain `iterations`. Inverting a rate gives elapsed time per unit, so the values are 30 times the time per frame and the time per poll. Google Benchmark probably prints inverted rates with a time suffix, so a reader sees something like a number of microseconds under a column called `core_share`. That label implies a dimensionless fraction. The value is really seconds of CPU per second of wall time, which the library shows as a duration.

I want to change only the labels, to `cpu_per_second_at_30fps` and `cpu_per_second_at_1Hz`, and keep the arithmetic and flags as they are. I could instead reshape the value into a true fraction or percentage. That would mean working around how inverted rates are displayed, and it would change numbers people may already compare against. The comment above `BM_FocusMeasure640x480` names the counter, so it needs the new name too. Anything outside this file that reads these counters by name, such as scripts or docs parsing the benchmark JSON, still needs a look. A check should confirm that the new counter names appear in the output with unchanged values.